Scenario scripts that call the built-in functions for the in-game menu (2040–2044), the two parts layers (2050–2064 and 2120–2135), the two faders (2070–2072 and 2150–2152), and the message log's line and page views (4321, 4322) get no handler today. Their menus, on-screen parts, fades and backlog screens do nothing. These numbers should be dispatched like the other built-ins, so that scripts that build their menu and log view this way run as intended.

Today registerAll maps each built-in number to a member handler through registerHandlers. The list covers background cells, the message window (2020–2026), choices (2031), and the log up to 4316, then jumps to the 5000 string functions. Any script that calls 2040–2044, the parts ranges, 2070–2072, 2150–2152, 4321 or 4322 has nothing to dispatch to. The handlers now exist in the class: the menu, fader and log-view members, and a templated family of parts handlers over a Layer parameter. So the missing piece is wiring them in.

Most of these are one-to-one, so I add plain registerHandlers calls in number order. The parts functions cover two ranges. Layer 0 is 2050–2064 and is recorded for saves; Layer 1 is 2120–2135. The same templates serve both layers, and uf_parts_image is not templated, so listing around thirty instantiations inline would bury registerAll. I call registerPartsHandlers instead and keep that mapping in one place. Its body still needs checking so that every number in both ranges lands on the right Layer instantiation. The log views depend on the second parts layer through scenePartsB_partNumbers, and they only touch parts that already exist, so a huge count stays cheap. A test should check that each new number dispatches to its handler. It should also check that a log view with a non-positive count returns zero, and that offsets where a part exists are filled or emptied while those without one are left alone.